Opening a RAF result file that is a named pipe, a device or a kernel file fails with the generic "cannot open file" message, so the user cannot tell why. The same holds when rewriting a RAF info block. The message should name the path and say what kind of thing it is, as other open paths in the program are starting to do.

Today GetRafRawDataPath and RewriteRafInfoBlock call sys::ReadWholeFile. When it returns nothing, they show Text(kIdsCannotOpenFile) and give up. The reader refuses anything that is not a plain file, so a FIFO, /dev/zero or a /proc entry all end in that same vague box. I'll call sys::ReadRefusal(path) only once the read has failed. If it gives a non-empty text, which names the file and its kind, I show that. Otherwise I fall back to the old message. Asking only after failure means a good read pays nothing. It also means no second stat comes before the read, so the usual path stays as it is. The same pattern is going into ReadResultFile and ReadTextStage.

RewriteRafInfoBlock has a wider condition. It also rejects a file that is too short or has the wrong header text. In those cases the file was read, so I must not ask about its kind. I only query the refusal when file is empty, and a short or wrong-header file keeps the generic message. The function's failure return of 0 and the early exit do not change.

The refusal check itself belongs in file_system's tests. They should check that a pipe with or without a writer, a device, a kernel file and a socket each get refused by kind without blocking, and that an empty plain file still reads.